Several entity DXF readers, the spline reader among them, handle each plain group code with its own hand-written switch case: read the value, assign a member, return true. With so many near-identical cases spread across entities, the readers drift apart in small ways and are easy to get wrong when a field is added. I want the spline's simple scalar and vector fields read the same declarative way as the other entities. What a DXF file produces must not change: the same codes, the same stored values, the same tangent bookkeeping, and the same hand-off to the curve base class.

Today AcDbSpline::dxfInItem switches on the group code. Some cases carry real logic: 71 clamps the degree to between 1 and 25, 72 to 74 are counts that the lists make redundant, and 40 and the other list codes append to the knot, control and fit arrays. The rest are one-liners. 210 stores entgeom::unitNormal of the vector, 70 stores intOf into flags_, 42, 43 and 44 store the three tolerances, and 12 and 13 store the start and end tangents and set tangentsGiven_. Anything unmatched goes to AcDbCurve::dxfInItem. The one-liners are the same boilerplate the vertex, line and polyline readers repeat.

I will keep the cases with logic in the switch and move the one-liners into the shared field table in the default branch. That branch tries the table first and only falls back to AcDbCurve::dxfInItem when no entry matches. I keep a switch at all, rather than turning the whole function into a table the way the 2d vertex reader does, because the clamped degree, the ignored counts and the list appends are not plain assignments. Tangents need care. Both 12 and 13 must still set tangentsGiven_, so each vector entry has to raise that flag. I also need to confirm that the normal entry normalises the way unitNormal did, including for a zero or non-unit vector. The integer entry must also fit flags_.

Moving a code into the default branch only works if no remaining switch case shares its number, so I will check the list codes carefully. A test should read a spline with a non-unit normal, flags, all three tolerances and only one tangent, and check the stored values and that tangentsGiven_ is set. It should also check that a code the spline does not own still reaches the curve base class.